Several tests check what the program logs by capturing stderr. That ties them to where log lines happen to be written, not to what was logged. The tests should read the log's own lines, so that they keep working no matter where the log sends its output.

Today the tests for broken script includes, damaged user data, script limits and data files wrap the call under test in testing::internal::CaptureStderr and GetCapturedStderr, then search the text for the expected message. This works only while the log writes to stderr. It also depends on an internal gtest API. The log in Common/Log.h already has kwlog::takeForTesting, which hands back the kwlog::Line entries gathered since the last take. Reading those is more direct. I probably should confirm what it collects and when it resets.

In the test support file I will add kwtest::takeLogText. It joins each line's text with a newline, so the existing find-based checks keep working unchanged. Each test calls it once before the action to clear out older lines, and once after to get the text. Where a test ignored the captured text, the second call simply discards it. The script limits test now needs to include TestSupport.h. Each test should still find its expected message, and should still not find the text it must be absent.